The per-frame script update reaches each object's script and collision components through the usual component lookup, which builds a lock handle only for the caller to lock it straight away. That detour runs for every object on every frame. Callers that use the component at once need a direct way to get a held reference.

Today `GameObject::GetComponent<T>()` looks up `TypeKey<T>()` in `components`, casts the entry with `static_pointer_cast`, and wraps it in an `ObjectLockPtr<T>`. `ScriptEngineSystem::UpdateEntity` then calls `.Lock()` on that handle twice per entity: once for `ScriptComponent` and once for `CollisionComponent`, just to call `ClearContacts`. The handle is thrown away at once, so building it and locking it is wasted work on a path that runs over every object each frame. I won't change what `GetComponent` returns, because callers that keep the handle rely on it. Instead I'm adding a sibling template, `LockComponent<T>()`, that does the same lookup and returns the `shared_ptr<T>` itself. The header comment will say it is meant for immediate use.

One edge case is a key that is present but holds a null pointer. `GetComponent` checks for that explicitly. Here `static_pointer_cast` of an empty pointer already gives null, so checking only for `end()` is enough. I'll switch both calls in `UpdateEntity`. A test should check that the new call returns the same object as `GetComponent<T>().Lock()`, and that it returns null both for a missing key and for a null entry.